The CSV writer spends too much time buffering its output. Every byte of every row passes through the buffer, and the string appends pay for bookkeeping on each call. Large lists should be written faster, with exactly the same bytes as now, including the BOM and quoted cells.

Right now TCsvWriter keeps its pending output in a std::string FBuffer. It seeds that buffer with the BOM in the constructor and grows it with append and += throughout Write and AppendNew. The single-character pushes are the worst of it, especially inside the quote-doubling loop: each one goes through string growth and null-termination. I plan to hold the output in a std::vector<char> plus a separate FUsed count. Append(string_view) and Append(char) will check the room left once and then do a memcpy or a store. Grow will resize to the largest of double the current size, FUsed plus the request, and 4096, which keeps reallocations rare. Once the buffer has reached a block and a row, it should stop growing, unless a single row is longer than a block.

The edge cases are a few. Empty text must skip the memcpy. The BOM now has to be appended through Append in the constructor. FlushIfFull and Finish must write and reset FUsed rather than the buffer's size, and they still need a look. This header also gains the vector include and the three declarations. Tests should pin the output bytes: the BOM, cells that need quotes and embedded quotes, raw prefixes, and rows longer than the flush block.